Today, "Subdivide all triangles into 3" and "Subdivide all triangles into 4" run every selected object under a single progress window that the caller opens for the whole command. I want each object to get a progress window of its own, titled with the command's name, the way the other long edit commands behave. The existing callers that pass one progress monitor must keep working unchanged. Tests drive the command through a monitor, and a terminal front end may want a bar per object instead of a window.

At present, SubdivideAllCommand takes a ProgressMonitor and goes through the document. For each live selected object it sets the heading "Subdivide all triangles into 3 each" (or 4), calls SubdivideAll when the mesh has triangles, folds the result into outcome.status with std::max, and deselects the object. The dispatcher wraps the whole loop in one life.ui.RunWithProgress call and passes a title string it builds itself. The command has no way to open a display per object, because it only ever sees one monitor. So I'm inverting control. The command will take a ProgressRunner, a callable that gets a title and a body and returns the body's status, and will call it once per object with the name from a new SubdivideAllCommandName. That keeps the UI out of the command and gives the dispatcher and the command one source for the title string.

An object with no triangles now returns kStatusDone from inside the body and no longer skips the call. Since status is combined with max, kStatusDone has to be the lowest, neutral status; I should check that. Such an object still gets a brief window, and it is still deselected and marked changed as before. The monitor overload becomes a thin adapter that passes its own monitor to every body, so its old behaviour stays the same. The dispatcher's SubdivideAll helper loses its title parameter. Tests should pin down that the runner is called once per selected live object with the command name, that the worst status wins, and that the monitor overload matches the old results.